The comments on the Lens fields d and e, and on the crop rectangle, are unclear. It is not plain where the optical axis ends up. It is also not plain what happens to uncropped circular or orthographic fisheyes. Users who fill in these values can get them wrong. The comments should say precisely what the stitcher does with these values.

Right now d and e are described as an "optical centre shift, pixels to the right" and "pixels down". That doesn't say what the shift is measured from. A reader can't tell whether d is an absolute column or an offset, or what it is an offset from. I'll state the exact meaning: the optical axis lands at column width/2 + d and row height/2 + e. That pins the reference point to the picture centre without spelling out a sign convention in words. The crop comment says the usable area of a circular or orthographic fisheye is the circle inscribed in the crop rectangle, "or in the whole picture". That misleads when there is no crop.

From what I know of the stitching code, it probably uses the whole rectangle in that case and doesn't mask to the circle. I still need to confirm that in the sampling code before I write it down. The wording then is that the stitcher uses the whole rectangle, and such a picture is simply black outside its circle. This is a comment-only edit, so the behaviour stays the same and there is nothing new to test. An existing or new test that places a known point with nonzero d and e could check that the axis really lands at width/2 + d, height/2 + e.